The log generator leaves out the IP-address-received line for the Dutch and Italian dialects. In those languages the address sits mid-sentence, and the Hex form can only put a fixed "." after the value. Generated Dutch and Italian sessions should contain this line like the adapter's real logs, even though the log update will not recognise it.

Right now a GeneratedLine with ValueForm::Hex is written as text, then the value as eight hexadecimal digits, then ".". A phrase can't carry words after the address. So the Dutch and Italian ipReceived phrases are left empty, and EmitAddress skips any phrase with empty text. I'll add a tail string_view to GeneratedLine and carry it through Emit. Phrase also gets a tail, defaulting to "." so existing address phrases keep their ending. EmitAddress then always emits and passes phrase.tail. I'm also redefining the Hex form as upper case with no leading zeros, which matches the adapter's own text. The writer that formats Hex lines still needs checking to follow both rules.

Those two ipReceived phrases get code 0, since the log update knows those sentences only for one fixed address. They must not count toward m_events, and kFewestEventsPerSession stays 21. Tests should check that Dutch and Italian output contains the full sentence with the address inside it. They should also check that other dialects still end with ".", and that a value such as 0x0A000001 prints as A000001.